After a window is maximised and then restored, or maximised before it was ever shown normally, the normal frame we remember for it is often wrong. Window managers move and resize the window to its maximised place, sometimes in two steps, before they announce the state change. We then keep a maximised or half-way rectangle as the normal one, or throw away a genuine position that happens to share a corner with the screen. The decoration we learn for later windows can also come from a window that is in the middle of changing state. The remembered normal frame and the learnt decoration should reflect only a window that is really resting in the normal state.

Today NormalFrameTracker keeps a short history in clients_, at most eight client rectangles. Every Move, Resize or WindowStateChange in the normal state, once settled, appends one unless it equals the last. When the state turns maximised or full screen, ForgetMaximising pops trailing entries whose top-left or size matches the maximised geometry, and NormalFrame returns the last remaining entry. Settling happens on Paint or ActivationChange in the normal state once IsFramed holds. Elsewhere, RealDecoration stores the margins as learnt whenever the window is in the no-state, every time it is asked.

The heuristic breaks in both directions. If the window manager's intermediate rectangle matches neither the final top-left nor the final size, it survives as the "normal" frame. And a user who really placed a normal window at the work area's top-left, or at the maximised size, loses that rectangle because it looks like maximising. The decoration learning has a similar flaw. Just after a restore the state already reads normal, but the window manager is still changing the border, so the margins learnt at that moment may be wrong.

Matching rectangles will never be reliable, so I would rather use time. I will keep a single rectangle, kept_, and accept a normal rectangle only once nothing has happened for a moment. A single-shot QTimer of kSteadyTime (300 ms) is restarted by each Show, Paint, ActivationChange, Move, Resize or normal WindowStateChange while visible, except the one that settles the window. It is stopped as soon as the state is anything but normal, so whatever moved just before a maximise never gets committed. When the timer fires, Steady takes the geometry if the window is still normal, visible and framed. In the meantime, NormalFrame reports the live geometry of a settled, visible, normal window, so callers asking mid-drag still get where it is. A non-spontaneous Hide in the normal state commits kept_ at once, since a hidden window never gets its timer through Steady's visibility check. I skip spontaneous hides, such as those the window manager causes, because their geometry may be part of a state change.

Settling needs care too. A was_large_ flag records that the window has been maximised since SetOuterFrame. If it is set, the first normal event must not settle straight away, because the decoration is probably transitional. Settling then waits for the timer, and Steady calls Settle when not yet settled. Minimised does not set the flag, because only kLarge states count. Settle itself now calls LearnDecoration, and SetOuterFrame resets was_large_, stops the timer and seeds kept_ from the placed geometry.

Learning has to move to match. RealDecoration should just return frameMargins with no side effect. Learning then happens in a new LearnDecoration: FramedWatch calls it when the window is first framed in the normal state, and Settle calls it as well, so only a first, normal framing teaches the estimate for the next window. The header comment should say that a maximised window, or one changing state, does not count. The <vector> include goes away and <QTimer> comes in.

Tests should pin down several cases. Maximising in two steps, a move to the maximised corner and then a resize followed by the state change, must leave NormalFrame at the earlier rectangle. A normal window moved to the work area's top-left must keep that position once steady. NormalFrame must follow the window live during a move. Hiding right after a move must keep the new rectangle. A window maximised before it was framed normally must settle only after restoring and resting. Finally, the learnt decoration must not change when a window is restored from maximised.